The test files carry many `// clang-format off` / `// clang-format on` pairs: one around the helpers, then another inside nearly every test that holds a long table. That is a lot of noise, and it is easy to add a test and forget the pair. The comments are also wrapped much narrower than the long table lines beside them. I want each test file, starting with the closed-enum and timestamp tests, to switch the formatter off once and leave it off. Comments should be reworded to fit fewer, wider lines without losing meaning. No test behaviour or expected value should change.

Right now this file opens a clang-format off region just before `describeCases` and closes it after the helper. `CasesRawValuesAndNames` and `ReadsZonedTextsAndWritesUtcMilliseconds` each open and close their own region around their case tables. The code left outside these regions is the `Cases` alias, the namespace close and the test headers with their closing braces, and the formatter would not change those anyway. So the pairs protect nothing that one region could not. I will drop the trailing `// clang-format on` after the helper and the off/on pairs inside the two tests. The single off before `describeCases` then covers everything to the end of the file. clang-format treats an unmatched off as running to end of file, so this is intended use, not a loophole. The catch is that any new code below that point will not be auto-formatted. For a file made almost entirely of hand-laid tables, I accept that.

While I'm here I'll rewrap the comments to the width the tables already use. The describeCases comment keeps its four fields and the rule that each raw value must read back as its case. The timestamp comment keeps UTC milliseconds, finer digits dropped, refusal of other forms, and years 0 and 9999. Texts without a zone still count as "other forms", because only zoned texts are read.

The same cleanup belongs in the sibling test files: the validator, receipt JSON, trimming, command-risk and resume-message tests. In some of them the single off moves up to cover helpers too, and a few small helpers fold onto single lines. The check is that nothing observable shifts. Every expected string and case table stays byte-for-byte the same, the suites still pass, and running clang-format over these files leaves them unchanged.